The SDL desktop host leaves out several things that forms and controls rely on. In the focused edit box, typing shifted punctuation or accented characters gives nothing or the wrong character, because only raw key events arrive. The mouse wheel does nothing, so a list box under the pointer can't be scrolled with it. A form can't ask for no border, a fixed border or a resizable one, and can't ask to be restored, minimised or maximised. It also has no way to learn how much of the screen a window may really use, with task bars and the window frame left out.

Right now the host's constructor calls SDL_StopTextInput, and its comment says characters come with the key events. That only holds for plain keys. A key event carries a keycode, not the text the keyboard layout produces. So Shift+1 never becomes "!", underscore and accented letters never show up, and an edit box can't work from keys alone. The fix is to start text input at construction and route SDL_TEXTINPUT to the application as text, a UTF-8 string handed to app.textInput. Key events keep flowing for editing keys such as backspace. A test should push a text event like "bob_1!" followed by a backspace into an upper-case edit box and expect "BOB_1". That pins both the punctuation and the order of the two event kinds.

The wheel event isn't dispatched at all. SDL's wheel event carries no pointer position that I can count on here, so I query SDL_GetMouseState and pass window coordinates along with a notch count. When the event's direction is SDL_MOUSEWHEEL_FLIPPED the sign is inverted, so "towards the player" always means the same thing. A zero notch count, for example from a purely horizontal scroll, is dropped instead of being sent. The test depends on where the real pointer happens to be, so it has to skip when the pointer isn't over the list. The expected top index after one notch down comes from the list's own scroll rules, which probably still need a look.

Border style and window state are new pure-virtual members on the window services interface, so SdlHost has to implement them. Border style maps onto two SDL calls. Bordered is everything except None, and resizable is Sizeable only, so Single gives a fixed frame. Window state is a switch over restore, minimise and maximise. Both return early when there is no window, matching setWindowPosition. A test should flip Sizeable and Single and check the resizable and borderless flags. It should also check that leaving full screen, setting Normal and then setting a client size gives exactly that size and neither maximised nor minimised.

For the usable area, the interface default returns the whole screen from screenSize. The SDL host can do better. It takes SDL_GetDisplayUsableBounds for the window's display, using the same clamped display index screenSize uses, and shrinks those bounds by SDL_GetWindowBordersSize so the result describes client-area space in screen coordinates. Two edge cases matter. If the bounds call fails, I fall back to the interface default. If the borders query fails, which happens before the window manager has decorated the window, or if there is no window, I treat the borders as zero and don't return garbage.

The test can only assert loose bounds on the usable area: its width is positive, and width and height are no larger than the screen. Exact values depend on the desktop it runs on.